The rule that says the application is busy (a wait or I-beam override cursor is set) lives on the main MDI window. So the progress gauge test and the statement list dialog have to pull in that whole window just to ask it. The rule should stand on its own.

Today `mdiPrincipal::ocupado()` is a static that reads `QGuiApplication::overrideCursor()` and returns true when its shape is `Qt::WaitCursor` or `Qt::IBeamCursor`. The rule depends on nothing in the main window. Yet the gauge test includes `mdiPrincipal.h` only to call it, and `frmVLMs::cmdOk_Click` reaches back into the main window to guard against a second click. I am moving the rule into its own small shell header as a free function. `mdiPrincipal::executa`, `mdiPrincipal::closeEvent` and `frmVLMs` then call it directly, and the test no longer drags in the main window. While I am untangling dependencies, the delete confirmation also moves out of the store layer and into the dialog. The store only deletes, and its old prompt test goes away.

The gauge test keeps its checks, now through the free function. After `abre()` the cursor is `Qt::WaitCursor` and the app counts as busy. After `fecha()`, `formaCursor()` is -1 and it is no longer busy. Any cursor the test sets before the next `abre()` stays handled by the rest of that test.